The timing runs fill charts with curves that are perfectly straight lines, unlike the bending curves the program really draws. Now that painting leaves out points a line does not need, straight test curves would understate drawing cost. The test data should look like real curves.

FillCurves sets up n sets of `points` points. X is the point index, and y is s * 100.0 + i * 100.0 / points, a straight ramp per set. The graph code probably now thins a line without marks before painting it, dropping points that lie within a fraction of a pixel of the segment between their neighbours. A straight ramp would thin down to its two end points, so any timing of drawing would measure almost nothing. I keep the count, x values and per-set offset, and change only the shape. With u = i / points, y becomes an offset plus 150 * (1 - exp(-4u)), which rises and levels off, plus a 20 * sin(6.28 * s * u) wave. The wave gives each set a different bend, so many points survive thinning.

For set 0 the sine term is zero, so that curve is only the smooth rise. That still bends, which is fine. Dividing by points is safe, since it is at least the loop bound. The new formula needs <cmath>. A check should pin down that the number of sets and points written is unchanged. It should also confirm that thinning keeps far more than two points of such a curve, so the drawing measurements stay meaningful.